A peer that hands a job to the agent's socket server never learns whether the client was started. It has to guess, or wait and check. After a whole message, the agent should send back one byte saying started or not started. Peers that have gone away or never read must not stall the server.

Right now HandOffServer reads connections side by side. Each whole message goes to Receiver::jobArrived, which returns void, so nothing flows back to the peer. AppDelegate::launchClient only logs a launch failure. I'll make jobArrived return bool, true when the client was started, and have launchClient return whether the launch succeeded. Then finish() can send one byte, HandOff::clientStarted or clientNotStarted, over the connection. A connection that ends without a whole message gets no byte, and the header comment should say so.

The send must never hold up the serving thread or kill the process. A peer may already be gone, or may never read. I'll use MSG_NOSIGNAL | MSG_DONTWAIT and ignore the result, so a failed write changes nothing. I won't add a blocking write or a time limit, because that brings back the wait the readers are built to avoid. The test Recorder needs a constructor flag for what it returns. Rows should cover:
- client started
- client not started
- message made whole by the peer's end of writing
- no message
- message unfinished at the time limit, which gets no byte and is not handed on

The agent-program test should expect the started byte.